Every part of the editor that needs a long line whole, its pieces joined, gets there its own way. The search keeps a private walk through blocks, and there is a separate joined-line helper that rebuilds a line's text and offsets on every call. The document's line index only exists where someone builds one by hand, and it knows nothing of pieces cut before it was made. I want one line index per document, found from the document by anyone, correct for text already present, and able to turn an offset in separator-free text back into a document position.

Today TLineIndex has a public constructor that only connects to contentsChange. It is made by hand, as the index test does on its stack, and it never reads the continuations a document already has. Beside it, JoinedLineOf builds a TJoinedLine by walking blocks from FirstBlockOfLine, and its OffsetOf steps through the joins one at a time. The search uses its own TLineWalk with a per-format cache of IsContinuation. The search and the tests are moving to a shared page text, so TJoinedLine and JoinedLineOf can go.

I make the constructor private and add a static Of that returns the TLineIndex already parented to the document, found with findChild among direct children, or makes one. findChild goes through qobject_cast, so the class needs Q_OBJECT. Because the index can now be made after pieces exist, the constructor seeds FContinuations by walking the blocks. It does that only when MayHaveContinuations says it is worth it, so ordinary pages pay nothing. An index made late still misses no change, since contentsChange is connected right there. Whatever answers a change may ask for lines, so the edit control should probably make the index first, before its own handlers connect; I still need to check that order.

PositionOfTextIndex replaces DocumentPosition with a binary search. Separator K stands at FContinuations[K] - 1 with K separators before it. I count the separators whose text index is at or below Index and add that count. An index equal to a separator's text index therefore lands on the continuation's first character, as the old mapping did. I also move the block-format property for a line's own break into this header, beside ContinuationProperty.

Tests should pin down that Of returns the same object twice and that an index made after SplitLongLines already counts the pieces. They should also round-trip PositionOfTextIndex against JoinsBefore, including an index just at a join.